The server list reports only how many servers are running. A new monitoring endpoint also needs to know how many configured servers should be running but are not: those stopped, those that failed a restart, and those that failed at start-up. A server that comes back up should stop counting.

Right now TServerList keeps `servers_` (the listed ones) and `owned_`, and `Count()` returns `servers_.size()`. Once a server is unregistered, whether it was stopped, abandoned during a restart, or never started, nothing remembers it, so there is no way to report what is down. I'll add a `std::set<std::string>` of config names, guarded by `lock_`, with a `StoppedCount()` accessor. Using a set keyed by name means a server that fails twice counts once, and a later successful start can simply erase its name. A counter would drift in both of those cases.

StopServer inserts the name. RestartServer inserts it when the stop is abandoned or the restart fails, and erases it when registration succeeds. StartNewServer erases it on success. Start-up failures happen outside the list, so start-up calls `NoteNotRunning`. That call should skip names that are still listed, which it checks with `FindLocked`. Tests should cover stop, failed restart, failed start, and recovery.